The content builder takes the edition facts from two places that can disagree. Each subject folder's edition.json lists its program codes, subject extensions and interface languages. The command line also takes `--language` next to `--program-code`. A build of dvlfra with the default English language stops with a mismatch error, and the same facts are kept by hand in every folder when the shared edition table already records them.

The program code alone should decide the interface language. A subject folder should only say which language it teaches and its voice, so `--language` is no longer needed.

Today readEditions reads an "editions" array from edition.json. Each entry has programCode, extension and interface. It checks the code against schema::programCodes(), checks that the extension is three lower-case letters, and checks that the interface is English or Spanish. Separately, main parses `--language` into BuildOptions::language and checks `--program-code` against the same schema list. The build then rejects an edition whose listed interface differs from the requested one. That is why the EditionOfTheOtherInterfaceLanguage case exists. The cause is duplicated data. The edition table in common/edition already maps each program code to its target language, language code and interface language. Neither edition.json nor the command line should restate that.

I could keep the "editions" array and only cross-check it against the table. That still leaves a list in each folder that must match the table by hand. Instead, edition.json holds just "language" and "voice". readEditions stores the language on the set and fails with "is taught by no edition" if the table has no edition for that target language. It then fills set.editions from every table row whose targetLanguage matches, taking the program code, the language code as the extension, and the interface language from the row. The uniqueness check in readSubjectSets changes meaning. Two folders now clash when they name the same language ("holds the French subjects, as ..."), not when they list the same program code. Listing a code twice inside one file can no longer happen, so that check goes away. BuildOptions drops `language`, and main drops the `--language` option and the schema check on the program code.

The unknown-code check still has to live somewhere. I move it into buildContent, which must look up the code in the edition table before it writes anything. It throws a ContentError with no file that ends in `not "<code>"`, and it takes the interface language, which names the folders, from that row. I want to look at the other callers of BuildOptions and at the Spanish build helper, since both stop passing a language.

The tests pin down the new behaviour. The fixture writes `{"language": "French", "voice": "fr"}`. The unknown-code case passes dvlxyz with nothing broken and expects the message without a file. LanguageNoEditionTeaches swaps French for Latin. LanguageShippedByTwoFolders copies the test folder's edition.json and tiny_words.json into a second folder, zz. SpanishTextsWithoutASpanishEdition turns the folder into Spanish, which is taught only to English speakers, so Spanish titles become an unknown key. Every case must still leave the program folder untouched.